`show` reads the whole file into memory before it looks for hidden text. For a large photo that is wasted work, because the hidden text always sits at the end. `show` should read only as much of the end as it needs, as saving in place already does.

It must still read back every text whole. That includes plain and sealed texts much longer than a first small read from the end. It also includes pictures whose own bytes happen to contain marker bytes. A file that changes while it is being read should fail with a clear error rather than give wrong text.

Today `show` calls `platform::readWholeFile`, runs `core::classifyCarrier` on all the bytes, and passes those same bytes to `core::extractPlainText` or `core::unsealText`. `keptLength`, used by saves in place, already reads from the end. It reads a tail that starts at 1<<16 bytes and grows fourfold. On each pass it reclassifies the tail, runs `core::stripPlainTrailer` on it, and stops when the strip cut something or the tail covers the whole file. `info` reads only the last `max(PlainMark.size(), SealedMark.size())` bytes to tell the kind. So there are three readers with three ways of getting at the end of a file, and only `show` reads everything.

What `show` needs rests on one property: the readers never look further back than the file's last marker. For plain text that marker is `core::FieldSep`; for sealed text it is `core::SealedOpen`. I want to check that claim against `extractPlainText` and `unsealText` before relying on it. If it holds, a tail that contains the marker is all those functions need. The picture bytes in front of it are irrelevant. So I will add a helper that grows a tail the way `keptLength` does and stops as soon as the tail contains the marker, or as soon as it covers the whole file, which is what happens when no marker exists. Searching for the marker is plainer than inferring "found" from whether `stripPlainTrailer` shrank the tail, and it works for the sealed case as well.

Telling the kind also becomes cheap. I will pull the `info` expression into a shared `kindBytes` constant and read just that many bytes first, which also gives me the file size. `show` can then fail with "no hidden text" without reading further, and `keptLength` can return `size` at once for anything that is not Plain. Wrapping the read in a small `readTail` helper keeps the "cannot read" error path in one place.

Reading the file in several steps opens a window in which the file can change. Each grown tail is reclassified. If its kind no longer matches the kind found by the first small read, I stop with "The file changed while it was read" instead of carrying on with mixed data. The size is refreshed on every read too. `keptLength` then becomes `size - tail.size() + stripPlainTrailer(tail).size()`, which still holds when the tail is the whole file.

Two edge cases need care. First, picture bytes that contain a marker by chance: the last marker in a tail is the file's last one, and the picture sits in front of the trailer. So if the tail has not reached the real marker, it holds only trailer bytes and the loop keeps growing. Second, a text longer than the first tail: then the marker lies further back than 64 KiB, the loop has to grow several times, and the reader must get a tail that starts before the marker, not one cut mid-text. I should also keep the tail-read code in `show` close to the old behaviour for short files, where the first tail is simply the whole file.

The test should hide texts in a picture stuffed with bytes that contain every marker. It should cover a short and a very long text, each plain and sealed, with the long one well past 64 KiB of multibyte characters. For each case it should check that hiding succeeds, that the file still starts with the original picture bytes, and that `show -n` gives back exactly the text. The long cases are the ones that exercise the growing tail.